When a server answers with something that is not HTTP at all and closes quickly, the send call sometimes reports failure instead of success. This depends on timing. The request did go out, so only the receive should fail. The result needs to be consistent whether the junk arrives before or after the send call returns.

Today send_request pumps until the transfer is connected or the headers are final. It then counts the send as done only if headers_final is set, the transfer is not done, it succeeded, or header_bytes is above zero. Junk with no parseable status line can end the transfer very fast. In that case curl may already be done and failed, with no final headers and no counted header bytes, so the send wrongly returns false. Whether it does depends on how quickly the junk arrives. I want one more way to count as sent: the upload is done and curl reports a request size above zero through CURLINFO_REQUEST_SIZE. This ties the send result to what was actually written rather than to what the server answered. Transfers where nothing was written still fail the send, as they do now.

The existing ReceiveFailsOnWhatIsNoHttpResponse test runs each reply once. That probably misses the race. I'll repeat the whole set of replies over several rounds, expecting sent to be true and received to be false every time.